On Linux, the Quillon app falls short in two ways. Its help text only picks a language: it never applies the Linux wording that users expect, such as key names in words instead of Mac symbols and the Linux names for the computer, the file manager and settings. The app also never learns whether it runs under Wayland. And it gives no route to the desktop's own settings program, even on desktops that have a known one. The app should tell the composition about the session type and, where possible, offer to open the desktop's settings.

Right now the printHelp branch in main calls L10n::usePreferredLanguage with the EnvironmentLocale's preferred language and does nothing more. Because of that, the help text uses the common tables only. The Linux string tables are now laid over those by useLinuxTexts, which also picks the language, so the help branch should call useLinuxTexts(EnvironmentLocale()) in place of the bare language call. That keeps help output worded the same way as the running app. Where the normal start path applies these texts still needs a look, but the comment on useLinuxTexts says it belongs where the platform is built.

The QuillonComposition options currently end with printStartFailure. I need to append two more things. The first is isWaylandSession(). The second is an optional action that opens desktop settings. I'll model that action as a std::function<bool()>, where an empty function means "no known program", so the composition can leave the entry out rather than show one that can't work. I'll put the program lookup in desktopSettingsProgram from linux/desktop_session.h. It prefers the running desktop's own program (from XDG_CURRENT_DESKTOP) and otherwise any known program it finds executable on an absolute PATH entry. It returns nothing when PATH is empty or only relative. The lookup happens once at startup and the path is captured by value. When the action runs, it starts the program through spawnDetachedProcess, with the program path as argv[0], so it outlives nothing of ours. Any exception becomes false, so a failed spawn is reported instead of escaping from a Qt callback.

The DesktopSettingsProgram tests should pin down the lookup. The running desktop's program wins when it is executable. A present but non-executable file is skipped. An empty desktop falls back to a known program. An empty PATH or a relative-only PATH finds nothing.